A section's journal leaves out the section's own entry. An unknown section is journalled under its bare name, with no trailing ".", so asking for that section's journal loses the record that the section was unknown. It should hold the section's own entry plus everything under it.

The journal is also slower than it needs to be. It rebuilds the dotted section path on every option name and looks up each new key twice. Large configurations pay for both.

Today `section_journal` copies only the entries whose key starts with `section + "."`. An unknown section is journalled under its bare name, so that entry never matches and drops out of the section's journal. The fix is to also accept `key == section`. The match stays byte for byte, as the header comment says. I should change that comment to mention the section's own entry. A test should journal an unknown section, take its journal, and find the bare-name entry there. It should also check that a sibling whose name merely shares the prefix, such as "foo" next to "foobar", is still left out.

On speed: `full_name` calls `boost::algorithm::join` over the `sections_` vector for every name it builds. That cost grows with nesting depth on every option. I will instead keep the joined path as one string. Beside it I keep a stack of its lengths before each push, so `pop_section` just truncates back. This avoids a rescan on every call. The separator is added only when the stack already holds a section. A top-level name is still the only one added to `known_sections_`, and it is tested on the new stack size. With this, boost's join header is no longer needed.

`put_new` currently calls `contains` and then `put`, which is two lookups. A single `try_emplace` that sets `kind` and `name` on a fresh entry does it in one. I still need to check that `put` with `std::nullopt` does nothing beyond those two fields. If it does, this shortcut would quietly change what a new entry holds.